The PulseAudio sound player tracks state twice: its own cork flag beside the stream's real cork state, and a sound-feed mutex on top of libpulse's lock. Teardown is also spread over two places. The duplicates can drift apart, so the player should keep one source of truth for each.

Today `corked_` is set in `streamWants` when the feed goes idle, cleared in `play` and `openStream`, and tested in `play` to decide whether to uncork. The stream already knows this, so I ask `pa_stream_is_corked` and uncork only when it returns a positive value. `SoundFeed` takes its own mutex, but `play` holds the libpulse lock and `streamWants` runs on the loop thread. I drop the mutex and document that the feed lives under that lock.

The destructor drops the stream, clears the state callback and disconnects before calling `dropContext`, which repeats most of that. I move `pa_context_disconnect` into `dropContext` and let the destructor call only it. `reconnect` re-checks READY and a null stream itself. I make it assume `broken()`, which, when a context exists, means the context is connected but its stream is gone. I still need to check that every caller guarantees that. Tests should pin down that a sound played after the idle cork is heard, and that destroying the player while connected tears down cleanly.